When a report is printed or saved as a PDF, its tables split across page breaks even when they would fit on a single page. A table's heading can land at the foot of one page while the table starts on the next. On paper the following heading also sits right against the table above, because the spacing under tables is lost. The paper copy should keep each table that fits on one page whole and together with its heading and the lines that lead into it. It should leave clear space under every table and number its pages. The on-screen report must keep its own layout.

Today both the print dialog path and the PDF path hand the whole job to QTextDocument::print. That call clones the document, applies its own 2 cm margin, and paginates blindly. Qt's rich text ignores CSS margins on tables, so nothing separates a table from the heading that follows it. No pagination rule keeps a table or its heading together either. The print path in the dialog code calls report.print(&printer) directly. The PDF path calls it inside the SavePdf callback and simply returns true.

I want one function that lays a copy of the report out for a given paged device, and one that paints it. The layout function clones the report and keeps the base URL so the chart pictures still resolve. It sets a bottom margin on every top-level table, which stands in for the missing CSS spacing. It binds the layout to the paper's paint device, puts the 2 cm margin on the root frame in the layout's 96-dpi units, and sets the page size. Then it scans the root frame. It remembers the last heading block since the previous frame, and for each table it measures from that heading's top (or from the table's own top when there is none) down to the table's bottom less its bottom margin. If that span crosses a page boundary but is no taller than the body height, it puts PageBreak_AlwaysBefore on the heading block, or on the table when there is no heading, and starts the scan again. Each move only pushes later content down and never touches an earlier table again, so the loop ends after at most one move per table.

I could set a page-break policy on every table up front. That would force breaks even where nothing splits. I could also try to move only the tables, but then headings would be left orphaned. A table taller than a page is left to split, since forcing a break gains nothing there. I subtract one from the bottom before dividing, so a table that ends exactly on a page edge does not count as crossing it. Frames that are not tables clear the remembered heading, so a heading is only ever tied to the table right after it.

Because I no longer go through print(), I have to paint the pages myself. For each page I translate the painter, clip to that page, and draw the layout in black text. Then I draw the page number right-aligned at the bottom margin, a font ascent plus a few points below the text. A failure to begin the painter or to start a new page returns false. SavePdf's callback can now return what printing reports. The dialog's print path calls the same painting routine, so both kinds of paper match.

The FileError handling around WriteReportPdf moves out of the dialog code into a SaveReportPdf helper here. That way other callers that save a PDF get the same error report. The dialog code then drops its FileError include. Other changes in the same effort make failed chart pictures fail the report, but that is separate from this file.

The test should build a document with many sections, each a heading, a line and a nine-row table, and lay it out for an A4 PDF writer at high resolution. It should check that there is more than one page break, that every table's first and last rows fall on the same page as its heading, and that each following heading sits a clear distance below the last row of the table above.